After a splitter bar in a dialog is dragged or moved, it can stop responding to the mouse. The bar drops behind the other controls, and its bounds control, a frame around both panes created before the bar, can end up on top of it. The frame then takes the clicks meant for the bar. The bar should stay reachable by the mouse after every move.

Today `GUICSplitter::MoveByShift` computes the new rect, calls `setGeometry`, and then calls `lower()` so the bar sits behind the other controls. The trouble is the bounds control. When it is a frame that covers both panes, it lies in the same area as the bar. Once the bar is lowered under everything, that frame sits above it, and the parent's hit test (`childAt`) returns the frame instead of the bar. Keeping the bar on top would break the intended stacking relative to the panes. So I keep the `lower()` and then also lower the bounds control, looked up with `tessel::FindControl(parentWidget(), bounds_)`, which puts it under the bar. I skip this when `bounds_` is -1, when there is no parent, when the lookup fails, or when the control found is the bar itself.

The test builds the dialog with a frame (100) and two panes (101, 102). It drags the vertical bar by 30, then -50, then 0, and lays the panes out to follow the bar the way a host would. After each drag it checks that `childAt` at the bar's centre is the bar. It also checks that the final geometry is (149, 10, 6, 200).